The main window is a process-wide singleton, and everything it uses is global. Its menu bar, the enabled state of its items and its warning and information boxes all go through shared free functions, and menu items are found by string object names. So a test cannot build a fresh window with its own menu state. It also cannot stop a failed open or write from raising a real modal box. A misspelt item name fails without any error. The window should be built from the menu and dialog services it is handed, so each test can supply its own and check what the window asked for.

Today `MainWindow::instance()` keeps a static `QPointer` and creates the window on first use. The constructor calls the free `InstallMenuBar(*this)` and `SetMenuItemEnabledOn(*this, kSaveAsItem, false)`. Items are then switched through `SetMenuItemEnabled` with file-local strings such as `kProtectMapItem`, `kUndoWriteItem`, `kRedoWriteItem` and `kEditAsTextItem`. Errors and notices go to `quorin::ui::ShowWarning` and `ShowInformation`, and the open dialog comes from `quorin::ui::Dialogs().askMapFile`. `isWriteHistoryKey` reaches into `menuWidget()` and looks up `QAction` children by object name to compare shortcuts. If there is no bar it returns false.

The root problem is hidden global state. Handlers, enabled flags and check marks live in one shared place. Anything that fails pops a real box. So two windows in one test run share everything, and a failing `OpenMap` blocks on a modal warning. The string names add a second weakness: a typo in a name matches nothing and is never reported.

I'll give the window a context at construction that carries a menu router and a dialog seam. It is stored as `context_`, and the members are probably references, since the wiring comment says the router and seam outlive the window. Menu items become `MenuCommand` values: `SaveAs`, `EditAsText`, `ProtectMap`, `UndoWrite`, `RedoWrite` and so on. A misspelling then fails to compile instead of being silently ignored. I considered keeping the singleton and adding a global test override for dialogs plus a reset for menu state. I'm rejecting that because it still leaks between tests and relies on every test remembering to reset. Passing the services in makes the dependency visible in the constructor. The `ShowError` helper takes the dialog seam as an argument instead of calling the global.

`isWriteHistoryKey` will ask the router for the shortcut of `UndoWrite` and `RedoWrite` instead of searching the bar's children. The empty-shortcut guard must stay, so an unbound command never matches. One consequence is that the check no longer depends on this window having a menu widget. It depends only on what the router holds, which I think is right because every bar of one router carries the same shortcuts. `QMenuBar` and `QPointer` are no longer needed here, and the string constants go away.

The callers have to follow. The command wiring takes the context from the window and registers handlers with `menus.setCommand` and `setFiller` keyed by `MenuCommand`. `ExtractionCommands` is built with the context too. The result and range windows, now `ResultWindow` and `RangeWindow`, take the context as well, so their dialogs and bars come from the same router. Whoever created the window through `instance()` must now own the router and seam and construct the window with them; that still needs a look. The menu-bar tests switch to installing bars through a router built on a small table of commands.

Tests should pin down several things. Opening a bad path reports one warning through the seam with no modal box. A successful open reports the map-loaded information. With no map, or a read-only map, `ProtectMap`, `UndoWrite` and `RedoWrite` are disabled in the router, and undo becomes enabled after a committed write. `EditAsText` follows whether a text record is shown. `SaveAs` is disabled on the main window's own bar. `isWriteHistoryKey` matches exactly the router's undo and redo shortcuts and nothing when they are empty. Two routers in one process do not see each other's enabled or checked state.